When a TLS connection is asked to close once its queued output is written, and nothing is queued, it is ended at once. The closing thread is not the send loop, and no close-notify goes out first. Clients that read to the end then see a truncated session. The close should always go through the send loop, with a proper TLS goodbye.

Today the SSL addon's SendStep sends a TLS shutdown only when DrainedForClose() is true, and WantsToSend asks for a send step only for waiting output or that same state. The base CloseWhenDrained, by its own comment, ends the connection at once when nothing is queued. That path skips the send loop entirely. So no close-notify is written, and the caller's thread acts on a socket the loops may be releasing. I make CloseWhenDrained virtual in the base and override it in the addon. The override never closes directly. It sets an atomic closeRequested flag, since it is written on the caller's thread and read by the loop, and then wakes the sender through transceiver.WakeSender().

A private closing() helper is true when DrainedForClose() holds. It is also true when a close was requested, QueuedBytes() is zero and FilesPending() is zero. WantsToSend and SendStep use it in place of DrainedForClose(). The send step then runs tls->shutdown() from the loop's thread, after the last bytes are out. Files refill the queue as it empties, so an empty queue with a file still pending must not count as drained. Checking FilesPending() guards that case. The existing HTTPS close-request test should now also expect client.session->cleanClose(), pinning that the goodbye arrives as a close-notify rather than a bare disconnect.